The repair list's image preview and the save step each work out where a row's repaired image lives, using a hard-coded column and a naming header meant for "Copy(n)_" conflicts. I want one shared rule for this, so the previewed image is always the file that gets saved, thumbnails included.

Today OnItemClicked takes pItem->text(0) and passes it with the work folder to conflictnames::pathFor. That call sends a thumbnail name (one carrying "_[T" plus a number, in any letter case) into the "Thumbnail Repaired/" subfolder and every other name into the folder itself. The thumbnail rules are moving out of ConflictNames, which will keep only the "Copy(n)_" naming and the free-name check. So this file has to stop including it.

I could call the new thumbnail-names module directly with text(0). But the save copy loop needs the same lookup for its source and its target. I would rather put a single row-to-path helper in a shared repair-rows header and use it in both places. That keeps the column choice and the thumbnail rule out of each caller, and the column now comes from named constants. The guard against an empty work folder or a null item stays as it is.

A test should check that, for a thumbnail row and a plain row, the preview path matches the path the save pass reads from when the source folder is the work folder. It should also check that a mixed-case "_[t" name still goes to the subfolder.